Several source files each carry their own small routine for copying text into a fixed-size character buffer with truncation and a terminator. The copies differ slightly and are easy to get wrong. We want one shared routine used everywhere, including this file's path-copying helper.

Here, copyOut takes the smaller of the text's length and MAX_PATH - 1, copies that many characters with memcpy, and writes a terminator after them. It takes no size argument and does not check for a null pointer. It relies on every caller passing a buffer of MAX_PATH characters. The same logic appears elsewhere under names like copyBounded, copyText and putText. Some versions check for null or zero size, and some zero the rest of the field.

I'll keep copyOut as a one-line wrapper that passes MAX_PATH to the shared writer. That way its callers stay as they are. I'll also add a comment saying the MAX_PATH buffer size is assumed. I still need to check whether the shared writer pads the rest of the buffer, because callers here only need termination. A test should confirm that text longer than MAX_PATH - 1 comes out cut to exactly that length and terminated, and that shorter text, including empty text, comes out unchanged.